qrb-web answers every page from one thread using one database connection. When a crowd of people tries to book at the same moment, for example when the flu-shot booking opens, each request waits for the one before it. A slow database query holds up everyone else. The server should answer several requests at once, with each one using its own database connection. The number should default to the machine's core count and be settable in setting.ini under [WEB]. The startup help text and the "listening" line should show the setting and how many workers are running.

Today main opens one Database, runs prepareWebBooking and forgets stale mail on it, then fills a std::optional<WebApp> with that db, the clock and web.settings. It hands outbox to the WebApp via setOutbox once mail is set up, and builds a single WebServer over it with the connection limits. The app waits on that server's drained signal to quit, and tears the pages down with pages.reset() before closing the db. So every page is served on the main thread over that one connection, and a burst of booking requests queues behind whichever request is slow.

I want a pool of workers, each with its own thread, its own database connection and its own WebApp. The listening socket is copied per worker. The groundwork sits in the connection layer. ConnectionBudget now holds the per-address, per-network and total counts under a mutex, so they are shared across threads. ListenerGroup hands an accepted connection to the listener with the lowest load, skipping draining ones, so a burst does not all land on one worker. WebSettings has a workers field, read from WORKERS in the range 1 to 64 and defaulting to idealThreadCount (at least 1). What is left is to wire this into main through a Workers object in web/Workers.h.

In main the single WebApp goes away, and the optional goes with it. The main db still opens first, because prepareWebBooking and the mail cleanup must run once before any worker starts. Then I build Workers from the limits and call start with the worker count, config.databaseTarget(), the clock, web.settings and outbox.get(). Outbox may be null when there is no [MAIL]. Passing it at start replaces the separate setOutbox step, which only worked because the single WebApp already existed. Each worker opens its own connection, so start can fail with DbError. I catch that and give the same "データベースを開けません" message and exit code 1 as the first open. The listenOn, drain and drained calls keep the same shape, now on Workers. After exec returns I call server.stop(), so the worker threads and their connections end before db.DB_close().

The other option would be to keep one WebApp and push database calls onto a thread pool. But the Database object is built around a single named connection, and Qt SQL connections should not be used outside the thread that created them. A whole worker per thread avoids sharing anything except the budget, the listener group and the outbox. Whether Outbox and its wake lambda into MailService are safe to call from several threads still needs a look, because every worker will now post to it.

The help text gains WORKERS in the [WEB] key list. The startup line adds "ワーカー %4" filled from server.count(). Reporting the count actually started, rather than the setting, is the more honest figure if Workers ever clamps it.

A test should check the following. The total and per-address limits hold across workers: two connections from one address on two listeners still count against one budget. A connection goes to the least loaded listener that is not draining. drained is emitted only once every worker has drained. A failed database open in one worker surfaces as DbError from start, with no threads left behind. WORKERS outside 1 to 64 should be checked too, though whether number() rejects or clamps it needs confirming in readWebSettings.